Documents are still looked up by their name in several places: the store reads them, updates them and checks their uniqueness by name, and an update even takes an extra name argument. Two documents of different companies can share a name, so a name is not a reliable key. The store should address documents by their id throughout, so that lookups cannot hit the wrong row. The follow-up tests, which still find documents by name, need to keep working once the store only speaks ids.

The store's name-keyed helpers are going away. documentId by name goes, as do readDocument by name and isQuote by name, and updateDocument loses its name argument. Those helpers are what the follow-up tests lean on today. addDocument inserts a document and then calls documentId(app.db(), nom) to get its id before writing lines. paymentsSumIntoThePaidAmount and the migration test look documents up the same way. paidAmountTypedInTheDocumentGroupsBecomesAPayment calls updateDocument with an extra QStringLiteral("F"). Once the store changes, none of this compiles.

A test still needs to say "the document called Facture 1" without the production API taking names again. So I'm adding a test-only helper, documentNamed, next to installConverter in the shared test support. It runs a scalarId query on facture_devis by nom and returns 0 when there is none. I'm not reviving a store function, because a name is not unique across companies, and a test helper is only safe in fixtures where the names are known to be distinct. Its comment says it ignores the company. In addDocument I could use the id that insertDocument now returns, as the store tests do. But documentNamed keeps the edit mechanical, and I'll leave the switch for a later change. The local `const int id` narrows the qint64 result. That is harmless at these sizes, but it is worth noting.

For updateDocument, the document read back by readDocument already carries its id, so dropping the name argument is enough. The test has to keep pinning down the same behaviour. Two identical updates with deja_paye at 600 still yield only two payments, the second of -400. The migration test must still find exactly one payment of 12345 dated 2024-02-29 for "payée", now reached by id.